The test sources are written unevenly. In the road test file, some single-statement loop bodies are wrapped in braces while the project style leaves them bare. Other test files carry comments that only restate the function name, and directory listing is hand-rolled. The tests should read consistently so real changes stand out in review. Their behaviour must stay exactly the same.

In this file, two loops have a single EXPECT statement as their body, yet each is wrapped in braces. One is in expectListThenOwnRecords, where the loop walks the elements past before.size() and checks each is parentRecord() or modeRecord(). The other is in FreshInstallThenTheSettingsHandOff, where the loop checks that log() contains each expected line. The bare-body form is probably the house style, since other test code already uses it. Dropping the braces is purely cosmetic. The streamed "element " << i message still attaches to the same EXPECT_TRUE, so nothing the loops assert changes.

The same tidy-up touches the installer test. Comments that restate waitUntil and runToOutcome go away. logFiles stops driving directory_iterator with an error_code and uses the shared namesIn helper instead, keeping the rule that a missing folder means no files. I still need to confirm namesIn behaves that way on a missing folder. No new test is needed. The existing suites passing unchanged is the check that only layout moved.